On x86-64 builds made with GCC, the colour conversion to Oklab that works on several pixels at a time cannot be trusted in an unoptimised build. Its vectors can reach the small helpers it calls in a different way from the way those helpers expect to receive them. Debug builds can then give wrong colours or fail outright, while release builds look fine. I want the batched conversion to give exactly the values the one-pixel conversion gives in every build type and on every processor. The fast colour search and its check against the full search depend on that.

Today `OklabBatches` works on eight floats at a time through `FloatBatch`, with its own `Lanes<FloatBatch>` specialisation. Under GCC on x86-64 the function is marked `PW_VECTOR_CLONES`, which adds `target_clones("avx2", "default")`. The avx2 clone of the loop is compiled for AVX. The code it calls is compiled for the baseline processor: `ToOklab<FloatBatch>`, the cube root, and the `Lanes` conversions. With optimisation these helpers are inlined and nothing goes wrong. In an unoptimised build they stay as real calls. A 32-byte vector is then passed in a ymm register on one side and expected in memory on the other, because the calling convention for such vectors depends on whether AVX is enabled. The result is garbage values or a crash, and only in debug.

I could mark every helper with the same clones, or force them inline. Both spread target-specific attributes over templates that are also used for plain floats. Both depend on inlining behaviour that an unoptimised build does not promise. The simpler course is to drop the clones and the eight-wide type entirely, set `kBatch` to 4, and reuse `Float4`, which already has a `Lanes` specialisation. A 16-byte float vector is passed the same way with or without AVX. I will leave a comment above `OklabBatches` saying it is built for the same processor as the rest and why. The comment at the top of the file also needs to say four pixels instead of eight. On machines with AVX, some speed in optimised builds is probably lost. Results that are identical everywhere matter more here.

Callers that split a picture into batches and handle the leftover pixels one at a time must size their work from `kBatch`, not from a literal eight. I still need to check that. The tail handling then changes only in how many pixels it sees, which can now be zero to three. The file must still be built without floating-point contraction, so that vector and scalar paths round the same way.

A test should convert a set of inputs both through `OklabBatches` and one pixel at a time through `ToOklab<float>`, and require bit-identical L, a and b. The inputs should include zero, negatives, values near one and a length that is not a multiple of four. It should run in an unoptimised build as well, since that is where the fault shows.